The widget depends entirely on its own weather, version-check and address servers. When those servers are gone, it shows no weather at all. Users need a way to point the widget straight at Open-Meteo for forecasts and place look-ups by setting Weather=Direct in the [Servers] section of Options.ini. The value should match regardless of case. In that mode, the version check and address look-up should run only if the user has set an address for them. The Open-Meteo forecast and geocoding addresses should also be overridable so they can be tested locally.

Today ReadServerAddresses reads four keys (Weather, Search, Web, Address) from the "Servers" section. Each goes through ReadBase, which trims spaces and tabs and falls back to the default when the value is empty. DefaultServerAddresses fills in the four legacy hosts, so every server always has an address. That means the widget always asks the web and address servers, even when a user has nothing for them. There is also no notion of talking to a public forecast service directly.

I'll have ServerAddresses carry a Direct flag plus Forecast and Geocoding bases, with Open-Meteo defaults set in DefaultServerAddresses. The Weather value decides the mode. I compare it ASCII-lowercased against kDirectWeather so that "Direct" and "direct" both work. I use a small local helper instead of a locale-aware lower-casing, because the key is plain ASCII. In direct mode I clear Weather so nobody builds a feed URL from the word "direct", and Web and Address default to empty. An explicitly configured Web or Address still wins. A value of only whitespace trims to empty, and ReadBase then returns the (empty) default, which turns that service off.

I'm adding VersionCheckPossible and AddressLookupPossible so callers ask one question rather than testing for empty strings everywhere. The callers that fire those requests will probably need to consult them. Forecast and Geocoding go through ReadBase too, so a trailing slash is trimmed the same way as for the other bases. Tests should pin down several things: case-insensitive matching of the mode; an empty Weather in direct mode; the Open-Meteo defaults; a configured Address keeping its address lookup alive while the version check stays off; overrides of Forecast and Geocoding with a trailing slash trimmed; a blank Address disabling its lookup; and a file without the key keeping both checks possible with Direct false. The section name now comes from kServersSection so other readers share it.